The document's DER-checks result is not reliably reported. The "finished" notification should reach listeners exactly once, on the document's own thread, and only for the current checks run. Findings should stay empty until that run has actually completed, so the UI never reads partial results or results from an earlier run.

Right now `startDerChecks` builds a `DerChecks` over the dump and field names and forwards its `finished` signal straight to `derChecksFinished`. The walk runs on its own thread, so I can't rely on where or when that report lands. `der_findings()` returns `state_->der->findings()` whenever a `der` exists, which probably means a caller can read the findings while the worker is still filling them. A run can also be restarted on the same state, and a late report from the older run would then be taken for the new one.

I'll give `DerChecks` a completion callback instead of its signal, which is a change to that class as well. The callback posts a queued lambda to this object with `QMetaObject::invokeMethod`. The lambda compares its captured run number with `der_run_`. It drops stale news; otherwise it sets `state_->der_finished` and emits. `startDerChecks` bumps `der_run_` and clears the flag before its early return, so turning the checks off also invalidates anything still pending. Because the queued call is bound to `this`, it probably won't run after the document is destroyed. The flag is declared before `der`, consistent with the existing member-order comments. The test should drive `Document` itself. It should check for exactly one emission, even after a final `processEvents`. It should check the emission happens on the application thread and that `der_findings()` holds the expected finding.